The Wine end-to-end test for the Windows game repeats much of what any round played in a terminal needs: setting up the game's environment and working folder, waiting for the audio capture to grow, typing the planned hits and miss, and checking the score table, the outbox, the stored name and the loudness of the capture. The two Wine tests also each build the launch and wait for the start in slightly different ways. I want that shared round behaviour in one place, so this file keeps only what is specific to Wine and both tests wait for the game to start by the same rule.

Today the file derives `WineRound` from `ScoreTableRound` and handles everything else itself. Each test fills a `terminaltest::Launch` by hand: argv of `WINE_BIN` and `WINDOWS_EXE`, the temp dir as working folder, the dummy SDL audio driver, the capture and outbox paths converted with `WindowsPath`, the score site on the loopback port, and `WINEDEBUG=-all` unless the caller set it. The round test then has its own `captured(seconds)` check, two hand-written patience loops, a `type` lambda that sends one key at a time with a 300 ms drain, and about forty lines of assertions after the game exits. It reads `name.dat`, fetches the table through `HttpGet`, scans the outbox for `.score` files and opens the capture with libsndfile to count seconds whose RMS exceeds 0.01.

Most of that is about a Barnblast round, not about Wine. The only Wine-specific parts are the argv, the path conversion and the debug variable. So I plan to base the fixture on a shared round harness in `RoundHarness.h` instead of `ScoreTableRound`. `RoundTest` takes only the temp-dir name. Its `Game(argv, capture, pathMapper)` builds the common launch, with `WindowsPath` passed as the mapper. A small `WineGame` helper adds `WINEDEBUG` on top. I considered keeping a local launch builder in this file, but the native round probably needs the same environment, and a mapper argument covers the one difference.

The planned round is handled the same way. `PlannedHiding` takes a generator, so this file keeps `MsvcrtRand` because the chicken follows the Windows runtime's sequence, while the harness knows that the second and third hiding places each come from `rand() % 15 + 1`. `TypePlannedRound` types the same keys as now: a space on target, `second` presses of `l`, a space, a left arrow, a missed space and `s`. It is parameterised by a `Pause` and the 300 ms step. Passing the drain in matters under Wine, because reading Wine's output as it arrives keeps its console from blocking. That is why every wait takes a `Pause` rather than sleeping.

The waits become `WaitForCapture(capture, seconds, patience, pause, step)`, returning a bool so that `ASSERT_TRUE` can carry the game output in its message. The start wait keeps 180 s with a 100 ms step. The whole-round wait keeps 120 s of capture and 120 s of patience with a 200 ms step. One edge case is the Ctrl+C test. It currently breaks once the capture exceeds 48000 × 2 × sizeof(float) bytes and ignores the WAV header. The round test asks for that many bytes plus 4096. Using the shared wait in both tests means Ctrl+C now waits for a true second of sound. That is slightly stricter, and it is the rule the round test already trusts. The Ctrl+C test needs its own `drain` lambda to pass in.

The after-round checks move behind `ExpectScoreSentOnce` and `ExpectHeardThroughTheRound`. They must keep what is asserted now: the stored name "Test Player", the table row with that name and score 5, no rank 2, no `.score` left in the outbox, a two-channel capture of at least 120 seconds, and at least 115 loud seconds. I need to check the harness versions carefully against these, because a looser copy would quietly weaken the test. With the checks gone from this file, the sndfile, socket, thread, iostream, cmath and vector includes go too. `cstdlib` comes in for `getenv`. The `fs` alias and the chrono literals now come from the harness, so I need to confirm that it exports them.

The test itself should pin the same behaviour as before. The planned miss must not land on the chicken, checked by the existing `ASSERT_NE` on `hiding`. The game must exit with 0 after "n". Exactly one score of 5 must be delivered. The audio must be heard through the round. In the Ctrl+C test, only the start wait changes. The `l` key, the interrupt and the 20 s wait for the exit stay the same.